The native join path repeats the same error handling by hand. After calling the spline-join entry, the caller must remember to check separately for a pending Python error. The vectorcall `joins` function carries its own try/catch that turns C++ exceptions into Python errors. This is easy to get wrong and is inconsistent with how the rest of the extension is moving. Error propagation in join/joins should go through the shared helpers, with the behaviour seen from Python unchanged.

Right now `join` calls `g_splcjoin` and then calls `check_pending()` to turn a pending Python error into a C++ throw. `joins` wraps its whole body in try/catch: the catch calls `pz::set_error_from_exception()` and returns nullptr, and the success path hands back raw new references (`Py_NewRef(Py_None)` or `result.release()`). The header now puts `set_error_from_exception` in a `detail` namespace and offers `pz::boundary`, which runs a body returning a Ref, gives that back as a new reference, and on exception sets the Python error and returns a failure value. Other call sites are also switching to `call_entry`. So this file should follow suit. Wrapping the `g_splcjoin` call in `pz::call_entry` keeps the error check tied to the call, so it can't be forgotten.

Inside the `boundary` lambda every return must be the same type. The None early return therefore becomes `pz::Ref::borrow(Py_None)` and the loop returns `result` itself, with no release. `joins` is already noexcept, and `boundary` guarantees that holds. With no explicit failure value the result defaults to the value-initialised one, presumably a null pointer here. Tests should check three things: keyword and argument-count errors still raise the same types, `joins(None)` still returns None, and a failure inside the splice raises in Python without leaking references.